Opening chat from the Qt main window does nothing today, because the hook is an empty stub that receives no data. Chat should open as a real modal window bound to the chat state, so players can see and send messages from the desktop UI.

The window interface declares RunChatWindow() as a no-argument virtual with an empty body, and TMainWindow does not override it. So the call probably lands in the stub and nothing appears. Unlike RunSettingsWindow and RunGenerateWindow, it also gets no model, so a window would have nothing to display or edit. I'm changing the base signature to take a TChatModel& and forward-declaring TChatModel next to TOptionsModel and TGenerateModel. Then I override it in TMainWindow by building a TChatWindow with the model and this as parent, and calling exec().

I return void rather than a bool like the settings dialog, since chat has no accept or cancel result to report. The dialog changes the model directly. Every caller of RunChatWindow and every other override of it must be updated to the new signature; I still need to check where those are. A test should confirm that the call opens a modal window tied to the passed model and that the default implementation stays a harmless no-op.